The word index now gives its word list as packed lines rather than a list of strings, so the find-box test no longer compiles against the filter result model. The test needs to keep checking that rows, the suggestion heading and the word for each row come out right.

FilterResultModel::setResult now takes a PackedLines for slWord instead of a StringList, matching what wordIndex().slWord() returns. In FindBoxTest, the test fixture still builds slWord as a string list and passes it straight in. That no longer binds. The other tests, such as the wildcard and near-spellings ones, already wrap their string lists in a PackedLines, so the least intrusive fix here is the same. I construct PackedLines(slWord) at each call and leave the fixture as it is, rather than rewriting how the test builds its words.

There are two calls: one with the offered suggestions and one with empty suggestions. The expectations should stay exactly as they are: five rows, the expected word list {1, none, 3, 0, none}, no word past the end, and a single row with word 1 when nothing is offered. What the test pins down is that packing the lines does not shift positions, so suggestion positions still index the same words and the text rows still read correctly.